Reading a large .reg-style hive file is slow and uses a lot of memory. Each value's data is held in its own allocated buffer, and each key holds two separate strings: its path and its canonical path. A file with many values therefore costs one or more heap allocations per value and per key. The document should take far fewer allocations for big files. Lookups and text queries against the hive registry must still return exactly what they return now. Queries that only read a value should not have to copy its data.

Today HiveFileRegistry::findValue hands back a const RegValue* that points into the key. queryValue copies the pointed-to RegValue into an optional, and queryText formats it. setText looks up the stored value and builds a RegValue inline, from regtype::kSz and Wtf8ToUtf16LeWithNul, to pass to key.set. subkeyNames holds key.canonicalPath() as a const std::string& and calls substr on it. All of this assumes that RegFileKey stores a RegValue per value and std::string members for its paths.

That storage is what I am replacing. A value's data becomes a RegFileBytes that can borrow from blocks the document keeps, which grow as the file grows. A key's path and canonical path now share one buffer, and path() and canonicalPath() return string_views. No stored RegValue exists anymore, so RegFileKey::find now returns an optional RegValueView: a type plus a span, which does not own what it points at. findValue has to follow that, and it returns std::optional<RegValueView> with nullopt for a missing document or key. I could have rebuilt a RegValue inside findValue and kept the pointer interface, but that would bring back the per-value copy on every read, which is the cost this work removes. Only queryValue needs an owning result, so it calls copy() on the view, and it does so while the Transaction is still held. RegValueText and IsTextValue take the view, probably through their signatures or the implicit conversion from RegValue.

In setText I can pass a braced temporary to key.set as a view, because the temporary lasts to the end of the full expression and the span would not dangle before the call returns. I keep the UTF-16 bytes in a named vector that outlives the call and pass RegValueView(regtype::kSz, data). I am relying on set copying the bytes into storage the key owns, which is what RegFileBytes' assign and copy constructor do. That still needs checking in RegFileKey::set. In subkeyNames the canonical path becomes a string_view. compare, find and operator[] keep their behaviour, but substr now yields a view, so the folded name needs an explicit std::string construction before it goes into seen. The header declaration of findValue changes to match.

Tests should pin down several things. queryValue must return data equal to the file's contents after the document has been reloaded. queryText must be unchanged for present, missing and empty values. setText with identical text must report no change, and with new text must store the right kSz bytes, readable after a commit and reload. subkeyNames must still fold duplicates and keep the written spelling. Empty data is also worth a test, since storage hands back an empty RegFileBytes for size zero.